The template helpers that filter enabled rows from the trap read/write tables put each `template <typename Column>` line by itself above the function signature. Other code is laid out differently, and a long `collectRows` call in a neighbouring file runs past the line limit. Bring both into line with the project's formatting style so diffs stay clean and formatter checks pass.

The helpers `isEnabled`, `enabledRowCount` and `enabledRows` are templated on the column type, which is ReadColumn or WriteColumn. Each one has its template header on a separate line. The wanted style merges the header and the signature into one line whenever they fit. I am not changing what they do. `isEnabled` still checks `Column::Enable` with `isYes`. `enabledRows` still stops at `Max_Table_Rows`. These are whitespace edits and nothing more.

This looks like a run of the project's clang-format configuration, probably with template declarations always kept on one line and a set column limit. The same style wraps the write-side `collectRows` call in `accessRows`. Running the formatter is better than hand-editing, because then the result matches exactly what CI or the formatter check will produce. No behaviour changes, so no new test is needed. The existing build and tests only need to keep passing. I should also check whether other files the formatter touches need the same treatment.